The tool's schema command, along with the other tool sources, no longer builds. The engine headers have moved from the flat tables directory into the cursors, values and components subdirectories, and the table component no longer hands out its internal cursor. The schema command still needs to print a table's fields and indexes and still needs to reject unknown table names.

Today SchemaCommand builds a TToolTable, opens its TABSTable, and reads FieldDefs and IndexDefs through the cursor it gets from table.Handle(). That access to the component's internal cursor is gone. TToolDatabase::Connection() also no longer returns the component's session. It now lazily opens a separate TABSLocalSession on the same file, with the same password, read-only and multi-user settings, and drops that session before closing the database. So the schema command should build its own zev::TABSLocalCursor on Db.Connection(), set the table name and call OpenTable. Going through the table component would not work, because its public surface probably does not expose the definition objects that printFields and printIndexes expect.

Without TToolTable, the missing-table check has to happen some other way. The shared requireTable helper keeps the same TUsageError text and has to run before the cursor opens, so the user sees a usage error rather than an engine one. The includes need updating to the cursors/ and values/ paths.

Tests should pin down that schema output is unchanged for a table with indexes and that an unknown table still gives the usage error. An encrypted file is worth covering too, because the private connection takes its password from the component.